When DNS settings are restored on disconnect, the interface name read from dns_backup.json goes straight to resolvectl. A name starting with "-" is taken as an option instead. Such a backup should be refused with a clear error, never run, and kept.

In LinuxDnsBackend::hand_back, once the early branch that returns {true, servers, {}} is passed, b.interface goes unchecked into "resolvectl revert" and then into the "dns" arguments. The name comes from dns_backup.json, so nothing guarantees it is a real device name. Something like "--help" would be read by resolvectl as a flag. Rather than adding a "--" separator, which depends on resolvectl's parsing, I want to reject the name before any command runs. The net_queries_parse header probably already has a device-name validator I can reuse, so I'll include it rather than write a second rule.

A rejected name returns {false, {}, "<name> is not a network interface name"}, so the existing failure path handles it. Disable should then report that error and keep the backup. A test with a "--help" backup and DisconnectMode::Previous should pin down the exact message, check that the backup list is unchanged, and check that no host log line contains "--help".